The coherent-gain check in the SampleTransform test works out its expected magnitude ratio by summing each window's 2N coefficients in a loop. That loop repeats the same cosine formulas the transform itself uses, so an error shared by both could go unnoticed. It also keeps a file-level helper that serves only this one check. The expected ratio should come from a short closed form that a reader can verify by hand. Hann must still be pinned to exactly unchanged floats, and the other windows must still be checked against a tolerance scaled to the largest bin.

Today `CoefficientSum` walks i from 0 to 2N−1, evaluates the Hann, Hamming or Blackman coefficient at x = 2πi/(2N−1) (or 1.0 for anything else), and adds them up. The test divides Hann's sum by the current window's sum to get the factor by which magnitudes grow when the window is brought to Hann's coherent gain. That works, but it is really a second implementation of the window itself. It also adds thousands of cosines whose rounding has nothing to do with what is being tested.

The sum has an exact form. With L = 2N points and x = 2πi/(L−1), the points i = 0 … L−2 cover one full period, so the cosines over those points cancel to zero. The last point, i = L−1, lands on 2π and adds 1. The same holds for cos 2x. So a window written as a0 − a1 cos x + a2 cos 2x sums to a0·L − a1 + a2. I will keep a small table of (a0, a1, a2) per window inside the test, with rectangle as (1, 0, 0), and compute the ratio from that formula. The comment will state the derivation so the numbers can be checked without running anything. This lets me drop the helper outright rather than keep it beside the table.

The table is indexed by the `TDXLeakType` value. That only holds if the enum runs rectangle, wnHanning, wnHamming, wnBlackman from zero, and the order still needs a look before I rely on it. The old helper gave 1.0 for any kind it did not name, so if the loop ever reaches a value past Blackman, the table would read out of range where the helper did not.

The per-bin branch can also go. For Hann the ratio is exactly 1.0, so m[k]·ratio equals m[k] bit for bit. An ASSERT_NEAR with tolerance 0 then demands exact equality, just as the ASSERT_EQ did. The other windows keep the 1e-5·top tolerance, where top is the largest magnitude from bin 1 up. The test should still pin down that the fused and plain paths match float for float, that Hann's gained floats are unchanged, and that Hamming, Blackman and rectangle grow by the closed-form ratio at every n the loop covers.